Decoding a voxel cell reads each face and portal index list twice: once to copy the indices in, and again to check each against its limit. That second walk costs time on every cell load. Only the single pass should remain, accepting and refusing exactly the same input.

Today the decodeList lambda in VoxelCell::Decode does three things. It checks that count indices fit in what is left of the buffer. It calls list.AssignLittleEndian(at, count). Then it loops over the list, OR-ing together index >= limit, and fails if any index is out of range. Every index is below the limit exactly when the largest one is. So if the little-endian copy tracks the maximum as it goes, the second loop becomes one comparison. I prefer that to folding a limit parameter into AssignLittleEndian, because a maximum is a generic result and the bounds rule stays here. The array side needs an AssignLittleEndian that reports the highest value it decoded through an int32_t out parameter. That still needs writing or checking.

I start highest at -1 and compare as int64_t against limit. That avoids a mixed-sign comparison. It also means a limit of zero refuses any non-empty list. The count == 0 early return still happens before any of this, so the -1 never reaches the comparison. Tests should pin down several cases. An index equal to the limit is refused. One at limit - 1 is accepted. 65535 in a list is handled. A cut-short buffer still fails before anything is read.